The judging engine still lives under compare/engine and shares the compare namespace with the command-line tool. That makes it hard to reuse on its own: the browser/emscripten build and any other front end have to pull in the tool's namespace and reach into its folder. The engine should become a standalone library under its own top-level engine directory, split into sensible areas (analysis, judging, reporting, search), with its own namespace. The command-line tool should keep behaving exactly as it does today while using the engine only through that separate library.

Right now the main command file includes mutation_report, shown_text and suite_analysis from compare/engine. Inside Report and Run it names engine things with no qualifier, because everything sits in namespace compare and the function opens with using namespace compare. Summary, Display_Width, Report_Head, Suite_Analysis, Format, Mutation_Test, Shown, Mutation_Tail and Report_Summary all resolve that way. Once the engine gets its own namespace, that quiet reliance stops compiling, so every engine name in this file needs an engine:: prefix.

The need comes from reuse. The wasm entry point already calls Memory_Judge, Judgement, Json_String and Json_Ending through compare::. That ties a browser build to the tool's namespace and folder even though it wants none of the tool's sessions, workers or signal handling. Moving the headers to engine/analysis, engine/judge, engine/report and engine/search, and the symbols to namespace engine, gives a clean line: compare is the front end, engine is the library.

A using-declaration or a namespace alias in compare would be the cheapest route. One line like using namespace engine inside compare would keep this file untouched. I'd rather not. It blurs the boundary this move is supposed to create, and it can hide collisions between tool names and engine names. Explicit engine:: prefixes cost some line length, and in places the formatter rewraps. The analysed condition and the Run_Find lambda both need splitting. In return, the dependency stays visible at every use. Tool-side names stay unqualified under the existing using namespace compare: Options, Dialogue_List, Html_Page, Session, Deliver, Warn, Write_Record, Say and Trouble_Line.

Some edge cases need care. Summary is an engine type now, so the Report signature takes engine::Summary&. The lambda given to Run_Find must match Report_Command's parameter type as declared in the find-command header, which probably also needs updating to engine::Summary. Session's constructor now takes engine::Report_Options. Since Options carries an engine::Report_Options as o.Report, options.hpp probably needs its include changed too. Display_Width is passed by address to Widest_Name, so its qualified name must still name a single function with no overload ambiguity. QUORVEL_VERSION still goes to Mutation_Tail as a plain string. The include order changes because engine/ headers now sort after compare/ ones.

Other files have to follow. find_command drops its own compare-local use of Program_Set, Program_Count, Program_Code, Reference_Program, Search_Progress and Report_Options in favour of the engine versions. Session's implementation does the same with Dialogue_Input, Pack_Groups and Report_Dialogue. The wasm entry switches every compare:: to engine::. The engine headers and sources themselves need moving and renamespacing. The build files must add the new include root and probably build engine as its own library target. Any engine file that still includes a compare/ header would defeat the split, so that needs a look.

Testing is mostly about nothing changing. Text, JSON, HTML and mutation-testing output for a fixed set of dialogues should be byte-for-byte the same as before. That includes the name-width clamp between 8 and 48, the summary analysis shown for text when at least two dialogues were judged or when analysis was asked for, and the exit status from Summary::Exit_Status. A --find run should still write its folder and its progress line. The engine library should also build and link without any compare object files, which proves the boundary holds.